The test that checks labels showing the widest texts, either whole or cut with a trailing ellipsis and a tooltip, is too weak on the cut case. When a label ends in an ellipsis, the test only asks whether a tooltip tool is registered for that label. It does not check what the tooltip says, so a tooltip with empty, stale or wrong text would still pass. The test should confirm that the tooltip of a cut label holds the label's full text as it is meant to be shown, so users can read what the cut hides.

Today, for a label whose shown text ends in U+2026, the test fills a TOOLINFOW with the main window and the label handle and expects TTM_GETTOOLINFOW to succeed. That proves a tool exists but says nothing about its text. The file already has a helper, TooltipText, that returns a label's tooltip text or an empty string when there is no tooltip or no tool. It sizes a 1024-character buffer, queries the tool info, then reads the text with TTM_GETTEXTW. The helper is defined after the test, though, so the test cannot call it. That is probably why the test still builds its own TOOLINFOW.

I am moving TooltipText above the test, next to TextWidth, and having the cut branch compare its result against ShownLine(c.text). This does both jobs: an empty result shows that the tool is missing, and a wrong string shows that the text is wrong. A second inline call to TTM_GETTEXTW would duplicate the helper for no reason. I compare against ShownLine rather than ShownText because the tooltip probably carries the single line that a cut label stands for, while the whole-text branch still uses ShownText. I need to confirm that ShownLine exists earlier in the file and gives what the window code puts into the tooltip, or the new expectation will fail for the wrong reason.

The helper's body stays exactly the same, and other tests that call it further down keep working, since it is only defined earlier. The uncut branch does not change: the shown text must equal ShownText(c.text), and TextWidth must fit within box.right. Two edge cases matter. A null w.tooltip now yields an empty string and a clear mismatch, where before it would have sent the message to a null handle. Texts longer than the buffer would be truncated, but the comment on the buffer already states that limit.